Test setup for the USB phone fakes is noisier than it needs to be. A test that doesn't care about control requests still has to pass a responder lambda that always succeeds to the usbdevfs emulation. Describing a phone at a given port also means filling several fields by hand. Tests should be able to ask for the common case directly.

Today UsbdevfsEmulation has only one constructor, and it takes a ControlResponder. The hot-plug notifier test builds it with a lambda that ignores the ControlRequest and returns a default ControlReply. That boilerplate probably repeats in other tests that only need the node to exist. I'll add a default constructor that delegates to the existing one with that same trivial responder. Delegating keeps State setup in one place. Giving the responder parameter a default value would also work, but it fits less well with the explicit single-argument constructor. In the header comment I'll state that with no responder every request succeeds, and that a device-to-host request returns no data.

For phones, I'll add a free helper, PhoneAt(port, vendor). It sets port, makes address port + 1, and sets vendor. Vendor defaults to 0x22B8 in the header, and bus keeps whatever UsbPhone defaults it to. A test should check that NodePath for PhoneAt(n) uses address n + 1. It should also check that the default emulation answers an IN request with an empty payload. Then I'll switch the hot-plug test to the no-argument form.